When a tab's edit makes new pictures (Blend or Smooth motion), the editor's player still shows the source video's own frames. The user cannot see what the edit will look like until they export. Playback in the full-video and section tabs should show the made pictures live, the way the export would make them. It should keep following the edit as the user changes it, including during a drag. When the edit makes nothing, the player's own frames should show as before.

Today the EditorTab base class wires the drop view, the control bar and the PlayerView, and it reports videoReady, videoUnloaded and so on to the tab. Nothing sits between the player and the view that could swap in rendered pictures, so the shown frames are always the player's. I add a LivePlayback child that follows the view's player and is rebuilt on PlayerView::playerChanged. Its pictures go to the view through setLivePicture. The tab decides what to show through a virtual liveComposition(const Asset&) hook. It returns null by default, which means the player's own frames. FullVideoEditController returns null for Hold, and SectionEditController returns null when no section moves or when there are section errors.

I want the base class to ask for the composition rather than have each tab push one. The reason is that the base knows when the player is ready: the ask only happens with a current item in ReadyToPlay status. A drag can change the edit many times within one batch of events, so refreshLivePlayback coalesces the calls into one queued call behind a flag. That way the composition is made once. The refresh is needed after showDocument, after the video becomes ready, and wherever a tab's edit changes, for example showFullVideo. When the player changes, the old LivePlayback is deleted and the live picture is cleared. A test or bench should cover the time to the first made picture after play and after a seek, dropped and late pictures, and main-thread stalls.